Connecting an SMPP session slot copies the slot's whole account up front, even though the name lookup needs only the host. While resolution is pending, every short poll repeats that copy for nothing. The attempt should also use the account as it stands once the address is known, not an earlier snapshot.

Today connectSlot takes slotsLock, copies all of slots[slotKey].account into a local SMSCAccount, and releases the lock. It then passes account.host to resolver_.lookup. When the answer is kPending, the function only pushes nextAttemptAt forward by kResolvePollUs and returns, so the full copy was wasted. This happens on every poll until the name resolves. A copy taken before the lookup can also fall out of date if the account is replaced during the wait.

I will copy only the host string under the lock for the lookup and declare the SMSCAccount after the pending return. The next locked block, which already takes SessionSlot& slot, can then presumably fill the account from the slot at that point, so the attempt uses current settings. That block still needs a look to confirm it does. The lookup itself keeps running outside the lock, as it does now. A test should change a slot's account while its host lookup is pending and check that the attempt made after resolution uses the new account details.